Every caller that checks whether a load, read, write or key-delay call succeeded has to reach into the returned `Status` for its `.ok` field. Success should be testable by using the result directly as a condition. That makes checks in tests, benchmarks and startup code shorter and uniform.

Today this Form7 test checks `m_shipped->status.ok` in `initTestCase` and `WriteSettingsFile(...).ok` in `captionsAfterReadFile`. The same `.ok` pattern recurs in the other GUI tests, the settings-file tests, the benchmark and `runGuiWith`. Once `Status` can be tested as a boolean, these checks become `QVERIFY2(m_shipped->status, ...)` and `QVERIFY(WriteSettingsFile(...))`. `describe()` still supplies the failure text.

Before rewriting callers I need to confirm that `Status` converts to bool. If the conversion is explicit, `QVERIFY`, `ASSERT_TRUE`, `if` and `&&` all still work because they are boolean contexts. A plain `bool ok = ReadSettingsFile(...)` initialisation is not one, so the benchmark needs a `static_cast<bool>` there. I have to sweep every `.ok` use so the style stays uniform, including the `SetKeyDelay` checks in the keyboard-string, program-all and key-choice tests. The existing tests pin down the behaviour: shipped tables load, a written settings file reads back unchanged, and broken files still return a false `Status` with the right line number.